Projects do nothing in the running editor. The startup and closing steps for opening a project or snapshot, restoring the workspace after a Break, checking whether a project is open, and closing the project on exit are all empty hooks. SaveProjectAs, the project dialogs and the recent files have no effect. Closing with a project open cannot keep the program running when saving the project fails. Starting with no files named never falls back to the current project. Projects should work end to end. A failed project save on exit should stop the exit. With no file named, the current project should open.

Today `EditorApp::CreateFrame` builds the frame, loads settings and configures find and scripts, but nothing touches projects. The `StartupHooks` for `openProject`, `restoreWorkspace`, `projectOpen` and `closeProject` stay unset unless a test fills them, so each of those steps does nothing. In `FillClosingSteps`, `k.closeProject` calls the hook if there is one and then always returns true. The hook's type is `void(EditorApp&)`, so a failed save cannot keep the program open.

I'll create a `ProjectWiring` in `CreateFrame` just after `LoadSettingsIntoFrame`. It gets the frame, the settings, the store, the companion folder, and the Workspace and History companion paths, plus `headless_`. The frame owns it, so `projects_` is a raw pointer, and `projects()` exposes it. I'll fill only the hooks that are still unset, routing each through `projects()->projects()` to the `ProjectSession`: `OpenProject(path)`, `RestoreWorkspace()`, `ProjectOpen()` and `CloseOnExit()`. Tests that inject their own hooks keep them. The lambdas take the `EditorApp&` they are given instead of capturing `this`, which matches how the hooks are called. `closeProject` becomes `bool`. The closing step returns true when no hook is set and otherwise returns the hook's result, so a false from `CloseOnExit` stops the exit. Any test or caller that sets `closeProject` with a void lambda probably needs updating.

In `OpenNamedFiles` the condition for falling back is `(!anyOpened || Windows().empty()) && !OpenPendingProject()`. I'll narrow the first part to `!anyOpened && !options.files.empty()`, keep `Windows().empty()` as the other arm, and add a comment. A start with files named where none could be opened still tries the pending project. A start with no files named reaches it through the empty-windows arm. If a project opens, no new document is created. Otherwise `NewFile` runs on the next event loop turn, as before. I'm not sure the narrowing changes any behavior beyond making the intent explicit, and that is worth a test.

Tests should check several things. SaveProjectAs shows the project dialog with the "Project Files (*.prf)" filter and the prf suffix. The resulting project can be reopened. A failed save on exit keeps the app running. A hook set beforehand is not overwritten. A start with no files and a current project opens that project instead of an empty document.